Decoding a data block gives back one long string of the 999 reading texts, each followed by ";". Every consumer has to split it again and drop the empty piece after the last ";". The readings should come back as a list of texts, so that callers and tests use them directly.

Right now DecodeDataBlock builds a QString: for each of ReadingCount readings it appends the ReadingText of the integer byte at 2 + j and the fraction byte at 1002 + j, then a ";". UploadTexts splits that string on ";" and needs at least ReadingCount + 1 pieces, because the trailing ";" leaves an empty piece. The test has its own readings() helper that splits the string and removes the last piece. The separator only carries the list across one function boundary, so I'd rather return a QStringList, reserved to ReadingCount, and keep the arrived() guard as it is so a truncated block still gives nullopt.

UploadTexts then takes a QStringList and checks for at least ReadingCount entries, with no empty tail to account for. The header comment stops mentioning ";". The test helper goes, and the test takes *decoded directly. It should pin down 999 entries and the exact first texts ("23.5", "20.0"). Any other caller that still expects a ";"-joined string needs a look.